Test scratch directories are named only by test suite and test name. When two processes run the same test at once, for example under a sharded or parallel runner, each one wipes and reuses the other's folder, and the tests collide. Each process needs its own directory. The helper namespace `veltra::state::testing` also shadows gtest's `::testing` in a confusing way and should be renamed.

Today `TempDir` builds its path from `::testing::TempDir()` plus "veltra-", the suite name and the test name. It calls `remove_all` and then `create_directories` on that path. Two processes running the same test compute the same path, so one can delete the other's files in the middle of a run. Adding the process id from `::getpid()` makes the name unique per process, and that needs `<unistd.h>`. I prefer this to a random suffix because it stays predictable and easy to spot when debugging. It also keeps the remove-then-create step useful for a leftover folder from a crashed run. The same fix probably belongs in the tools `TempTree`, in `WorkspaceFixture`, and in the image store test's directory.

The namespace `veltra::state::testing` makes an unqualified `testing::` inside `veltra::state` resolve to our helpers and not to gtest. Renaming it to `test_support` removes that ambiguity. Every `using testing::TempDir` in the store, writers and sqlite tests then has to change, and so do the matching tools helpers and their users. A useful test would run one case twice in parallel processes and check that each keeps its own files.